Several calls made out of turn answer differently from Windows Sockets, and hosts branch on those numbers. A second connect after a non-blocking connect has completed should fail with 10056 every time. Today the first repeat succeeds and re-arms the connect notification. Listening on a socket that was never bound should fail with 10022. Today it quietly opens a listener on every interface. Separately, a socket object that is destroyed after the stack has been cleaned up must still release its descriptor rather than leak it.

Today intconnect calls ::connect, finishes an EINTR through FinishInterruptedConnect, and treats a 0 as a connection made at once. It re-arms FD_CONNECT_W through HookReenable. Linux returns 0 exactly once to a connect that only collects the result of an earlier non-blocking connect, and EISCONN after that. So the first repeat looks like a fresh success and owes a spurious FD_CONNECT, while the second repeat fails. Windows gives 10056 both times.

I could track per socket that a connect is already pending, but that adds state to keep in step with close and accept. The rule in the kernel is simpler: a non-blocking TCP connect never completes inside the call itself. So a 0 on a socket that is both O_NONBLOCK and SOCK_STREAM can only be the collected earlier connect, and I map it to WSAEISCONN. A blocking socket, or a datagram socket whose connect just sets a peer, keeps today's path. If fcntl or getsockopt fails, I fall back to treating the 0 as a normal success. The check costs two system calls, and only on the path where connect returned 0.

For intlisten, Linux auto-binds an unbound socket to an ephemeral port on every interface, while Windows refuses with 10022. Before calling ::listen I ask getsockname for the socket's address. An AF_INET address with port 0 means the socket was never bound, so I fail with WSAEINVAL and leave the socket untouched. If getsockname itself fails, I let listen run and report its own error instead of inventing one.

intclosesocket refuses with SOCKET_ERROR once the stack is no longer started. A socket object destroyed after the last clean-up therefore leaks its descriptor. On Windows that clean-up closes every socket of the process, so a handle should not outlive both its object and the stack here. I move the body into a separate close function that skips the Started check, and intclosesocket keeps that check in front of it. The header needs the declaration, and the socket objects' teardown probably has to switch to the new function, which still needs a look. Tests should pin down three things: listen on an unbound socket gives 10022 and the socket still has no address afterwards; two repeated connects after WaitFor on writability both give 10056; and a send on that connection still works. The send path's EPIPE split between 10057 and 10054 is handled alongside.